On a palette (256-colour) display, CMYK and YCCK JPEGs come back from the loader as 24-bit pictures. Every other colour JPEG gets its own 256-colour table, and GDI's own mapping of the 24-bit picture to the system palette looks worse. CMYK and YCCK pictures should also be reduced to 256 colours with a table of their own on a palette display. True-colour displays should be unaffected.

ChooseOutput sends CMYK and YCCK pictures through the library as JCS_CMYK and converts the rows to BGR itself, because the library produces no RGB from either. The library's two-pass quantizer only works on its own RGB output, so these pictures stay 24-bit even when paletteDisplay is set, and GDI maps them to the palette. The fix is to reduce the finished 24-bit block after decoding. At the end of LoadJpegBlock, once the block is unlocked and the decompressor is destroyed, I replace it with QuantizeBgrBlock's result when job.cmyk and paletteDisplay are both set. Reworking the row conversion to feed the library's quantizer is not an option, since that quantizer is tied to the library's own colour conversion. If quantizing fails, block becomes null, so the pictureSize write and the caller's null-means-failure path still hold.

The comment in ChooseOutput and the header comment on LoadJpegBlock both need to say that these pictures are reduced on a palette display. The CMYK/YCCK test has to split by display. On a palette display it should check for an 8-bit block whose first and sixth pixels index the same entry near (155, 205, 255). On a true-colour display it should keep the existing 24-bit checks.